Removing a read-only file currently changes its permission bits first. For a hard-linked file that makes every other name writable, including a source left behind when its second name is replaced. Removal should leave the file's mode untouched, since unlinking never needed it.

Right now RemoveFile uses lstat, refuses directories, and for a regular file without S_IWUSR calls chmod to add the owner write bit before unlink. It then decides success by checking again that nothing is named at the path. The chmod is unneeded, because removing a directory entry depends on the folder's permissions, not the file's. It also does harm: the mode belongs to the inode, so every hard link sees the change. That matters more now that opening a file for writing probably goes through RemoveFile and then creates a fresh file, and DuplicateFile may replace a hard link to the source. In that case a read-only source would quietly become writable.

I will drop the chmod and the NothingNamed helper. A successful unlink returns true. If unlink fails, an lstat that reports ENOENT still counts as success, because something else may have removed the entry in between. Directories stay refused, and a path that is already missing still returns true. A test should remove one name of a read-only hard-linked file and check that the other name keeps its original mode and contents.